At the end of every pass, the edge-time cache walks its whole map to drop entries that were not asked about in that pass. In the usual case, where every cached row was asked about, that walk removes nothing and is pure overhead. I want EndPass to cost nothing when there is nothing to forget.

Today Get and Look stamp each entry with the current m_pass. EndPass then iterates over all of m_entries and erases every entry whose pass differs. When each cached row was touched during the pass, that loop visits every entry and erases none. I can cheaply know that this is the case up front if I count how many distinct entries were stamped in the pass. I'll move the stamping into a small helper, Ask, that returns early when the entry already carries m_pass. Otherwise it stamps the entry and increments m_asked. BeginPass resets m_asked to zero alongside the m_pass bump. EndPass returns early when m_asked equals m_entries.size().

The count must only rise on the first touch of an entry. Get and Look are probably called several times per pass for the same row, so a plain increment would overcount and skip a real cleanup. Entries created by operator[] in this pass and then asked are counted, so they keep the equality honest. A test should check two things: an entry left unasked in a pass is still erased, and asking the same row twice does not stop a stale entry from being erased.